This header no longer matches the project's clang-format settings. Many lines run past the configured column limit: the `IFTP::Connect` declaration, the `DISPID_FTPEVENTS_*` trailing comments, and many dispatch table entries. A format check over the file reports differences, and anyone who runs the formatter gets a large unrelated reflow mixed into their own edits. I want the file reformatted so the formatter leaves it unchanged. The interfaces, DISPIDs, dispatch tables and thunks must behave exactly as they do now. This is a whitespace-only cleanup.

The file declares the FTP COM-style interfaces, such as `IFTP` with its pure virtual methods, and a list of `inline constexpr DISPID` constants. It also defines templates that build `platform::DispatchTable` instances for the FTP, pattern, high-level, advanced and dial-up objects. Much of it was laid out for a wider line than the formatter now allows. Several entries in `FTPDispatchTable`, `FTPHighLevelDispatchTable`, `FTPAdvancedDispatchTable` and `VYKSetDialUpDispatchTable` are single long calls that now exceed the limit. So are the `Connect` declaration and the `DISPID_FTPEVENTS_DONE` comment. The content is correct; only the layout disagrees with the configuration.

The cause is a mismatch between this file and the formatter's rules, probably a tightened column limit or a newer clang-format. I don't want to hand-edit line breaks to something that merely looks right, because the next formatter run would fight it. The right output is exactly what clang-format produces with the project configuration, even where the result looks odd. Two spots look odd. In `variantArgs`, the immediately-invoked templated lambda gets its opening brace on its own line and the `(std::make_index_sequence<N>())` call on a separate line. Among the `DISPID_FTPEVENTS_*` constants, `DONE` and `CONNECTED` get their trailing comments aligned as their own group. `DISCONNECTED`, `DEBUG` and `DIRITEM` keep their existing column, because aligning all of them would push the `DONE` comment past the limit. I'll accept both rather than add `// clang-format off` regions. Suppression blocks hide future drift and make the file inconsistent with the rest of the tree.

Another option is to widen the limit or exempt this header. That would make the check pass without touching the file. But it weakens the rule for everyone and leaves this header as a special case. Reformatting keeps one standard.

The main risk is accidentally changing meaning while reflowing, so I'll check the tokens carefully. Argument order in each `dispatchGet`, `dispatchPut` and `dispatchMethod` call must stay the same, with the `{DispatchParam{...}}` lists and return `VT_*` types in their original positions. The same holds for the `static_cast<TwoStrings>`, `OneString`, `GetPattern` and `PutPattern` selections of overloads. In `variantMethod`, the brace-initialized member aggregate is now laid out as a column-aligned grid. It must still list the name, dispid, `MemberKind::Method`, params, `VT_EMPTY` and the thunk in that order. The nested conditional in `itemAdder` only changes alignment whitespace. Its branches still map `VT_DISPATCH` to `pdispVal()`, `VT_UNKNOWN` to `punkVal()`, and anything else to `nullptr`.

Nothing else should need to change for this file, since no identifiers, signatures or values move. Other headers in the same directory may have the same overlong lines and probably deserve the same treatment. I'd confirm that by running the format check across the tree rather than assuming. The `SendData` entry in the advanced table is a hand-written aggregate, not a helper call. I'll leave it as the formatter leaves it.

For verification, the useful test is the formatter itself. Running clang-format in check or dry-run mode on this header should report no differences, and CI's format step should pass. A build confirms the templates still instantiate. The existing dispatch tests should still pass unchanged, since each DISPID, member name, parameter list and return type is identical. If any test compares table contents, it should pass without edits. Needing to edit it would mean a token moved.